Screen reader users miss what the program changes on screen, such as a label's new text or a picture's new name. Dialog-like windows, such as About, are not read through when they open. Changes should be spoken once the handler finishes, including changes that happen while another window has the keyboard. Dialog windows should be read as dialogs, so blind players can follow the game.

Today ClientArea exposes its painted controls through PaintedInterfaces, and sendNameChanged only fires a NameChanged event when the area is visible and the control has been seen. A screen reader that is not focused on that control stays silent, and the factory always gives a FormWindow the Window role. I give ClientArea an Announcer member and a readWhole_ flag that Form::applyDesign copies from WindowDesign. WindowInterface reports Dialog for such windows.

I override event() so that WindowActivate, after QWidget::event has handled it, calls announcer_.activated. Changes that are held back while a message box or another window has the keyboard are then said when the window is active again. The change notices stay in the accessibility code, and readWhole lives on the client area because the window's interface reads it through client(). A test should pin down the order of pending changes and that each is said with its last text. It should also check that lastSaid() stays empty before anything is said and that a deferred change is spoken after reactivation.